When an SFTP upload's checksum check fails, the error names the local file that was sent, not the file on the server. For a Quick Preview save, that local file is a temporary edit copy with a generated name, so the user sees a name they never chose. The mismatch error should name the file where it was going. Separately, the SFTP provider tests and the Quick Preview SFTP tests each build their own loopback connection. Both suites should share one definition so they cannot drift apart, and a test should hold the error naming in place.

Today the SFTP provider tests build their loopback connection with `profileFor`, which takes an auth method and fills host, port and user from `VornTestServices`, plus the key path for `sshKey`. They also use `keyProvider`, which wraps that profile with the known-hosts file. The Quick Preview SFTP tests have their own `sftpProvider` doing nearly the same thing. The one visible difference is the profile name: the SFTP tests use "Loopback", while the preview tests use "Loopback SFTP". That preview name matters, because `PreviewDownloadsACopyThatIsGoneAfterwards` expects "Loopback SFTP" in the preview result. Two copies of the same setup will drift, so I want one shared helper that both suites include.

The plan is a small test-support header in the SFTP test folder. `sftpTestProfile(method)` takes over from `profileFor`, and `sftpTestProvider()` takes over from `keyProvider` and `sftpProvider`. The preview test reaches it through a relative include of `../SFTP/SFTPTestSupport.h` and no longer needs `SFTPStorageProvider.h` directly. To keep the preview expectation passing, the shared profile probably has to carry the name "Loopback SFTP". I still need to check that no SFTP-side assertion depends on the old "Loopback" name. Every call site in the SFTP tests then moves over one for one: the login and refusal checks, the closed-port profile, the round trips, the names only the server could make, the rename and mkdir checks, the wrong-digest test, cancellation, parallel workers, the shared-login test's profile and `RemoteFolder`, and the rclone test. The shared-login test still overrides `privateKeyPath` on its own copy of the profile.

The real defect is in how a checksum mismatch reports its file. `uploadFile` takes a local source and a remote destination, and the two names can differ. Quick Preview's save is exactly that case: it writes the edited text to a temporary copy with a generated name and uploads it over the real file. When the server's digest disagrees, the `SledError` of kind `checksumMismatch` should carry the destination's file name. The user only knows the destination, and the temporary copy is gone by then anyway. I'd fix this where the provider builds the mismatch error, taking the name from the remote path. I could instead rename or re-wrap the error in the preview service. That would leave every other caller of `uploadFile` with the same confusion, so the provider is the right place.

The edge cases are the ones the existing test already covers. A wrong digest is a mismatch and the uploaded file stays on the server. An uppercase but correct digest is accepted. The new case is a source whose base name differs from the target's base name. The fix must not disturb the existing behaviour where the uploaded file remains after a mismatch.

The test goes at the end of `WrongDigestIsAMismatchAndTheUploadStays`. It writes a local file named like an edit copy, "vornsled-edit-0F1E-report.pdf", and uploads it to `remote / "final.pdf"` with the wrong digest. It then asserts the kind is `checksumMismatch` and that `fileName()` is "final.pdf". That pins the naming down at the provider level. The preview test's own mismatch assertion probably gets a matching expectation about the name, which I still need to check when I edit it.

Other work is moving alongside this. The provider's private `TemporaryFile` and `LocalFileGuard` classes move into a shared `VornTemporaryFile` header. The credential store tests move onto a shared keyring fixture. New scoped umask and file-size-limit helpers arrive in the test support library. None of these bear on the naming fix, but the build has to see the new headers, and the SFTP test support header has to be reachable from both test directories.